The waybill entry tests find the list's context menu and its commands by magic strings and numbers. The menu is looked up by the object name "144", and the Modify, Delete and Delete All items by 32778, 32779 and 32780. A reader cannot tell which command a test triggers without looking the numbers up. A renumbering elsewhere would break the tests or, worse, make them trigger the wrong item. The tests should name the menu and each command by what it is, the same way they already name the dialog's fields and labels. Other command-driven tests are being tidied up the same way.

Right now the helpers at the top of the waybill entry test file work directly on object names. listMenu calls findChild<QMenu *> on the dialog with the string "144". menuItem calls findChild<QAction *> on that menu with QString::number(id), and every caller hands in a raw integer. The same file already reaches fields and labels through ControlOf with named identifiers such as GoodsAmountLabel, AdvanceRadio, CollectRadio and GoodsAmountEdit. So the menu code is the odd one out: bare numbers sit next to readable names.

I don't want to remove the numbers. They are the object names the window gives its menu and actions, so they have to stay as the real identifiers. What the tests lack is a readable handle on them. ControlOf already turns an identifier into a findChild lookup by object name, so I can send both helpers through it. listMenu becomes ControlOf<QMenu>(dialog, ListMenu), and menuItem becomes ControlOf<QAction>(listMenu(dialog), id). That keeps one lookup path for everything the tests touch. It also lets ControlOf do whatever checking it does when a child is missing, which probably beats the bare findChild followed by an unchecked dereference. That behaviour still needs a look. The names I'll use are ListMenu, ModifyItem, DeleteItem and DeleteAllItem, and they have to resolve to the same values the window uses, 144, 32778, 32779 and 32780. They should live where the other control names of this form live, probably the form header the test already pulls in for GoodsAmountEdit. I need to confirm that, and confirm the window itself uses those constants rather than its own copies. Otherwise the names could drift apart from what they describe.

I could keep local constants in the test file instead. But then the test would own a second copy of the window's numbering, which is exactly the mismatch that named identifiers are meant to prevent. Sharing one definition with the window is the point.

There is one small trap. modifyAndDeleteNeedASelection_data declares its column as int, and the streamed value must match that column's type exactly, or QTest complains as the row is streamed in. If the identifiers are enum values, I need an explicit int(...) cast when I stream them into newRow. Callers of menuItem pass the enum to an int parameter, and that should convert implicitly if it's an unscoped enum. I'll check this against how ControlOf's identifier overloads are declared.

The other test files get the same treatment for the main window's menu and toolbar. They use a command table with names like MenuId::Exit and ToolbarId::Backup, and the login and about dialogs use their forms' control names. That work is parallel and doesn't touch this file, beyond confirming that ControlOf accepts an int identifier for QAction and QMenu lookups.

Behaviour must not change, so the existing tests are the check. modifyPutsTheRowBack still restores the selected row and the payment radios. modifyKeepsThePaymentOfARowWithout still empties the list. deletesSelectedAndAllRows still removes the selected rows, asks once for Delete All with YesNoDefaultNo and text containing "全部 2 条", and empties the list on the second try. Each of them passing with the named identifiers shows that the names resolve to the same actions the numbers did. If any name pointed at the wrong child, these would fail loudly rather than silently pass.